The disk layer's public header is welded to POSIX. It declares the POSIX implementation itself, including its kernel-level hooks for rename and hard link, and a helper that finds the XDG user-dirs file. Anything that wants the real disk has to name that POSIX class, and tests subclass it to inject faults. That blocks a Windows build. I want the header to describe only the portable interface, with paths in UTF-8. Callers and tests should get the current OS's file system without naming a platform class, and tests should still be able to override a single call.

Today the header declares the abstract FileSystem and, beside it, PosixFileSystem. That class overrides every call and adds two protected virtual hooks, renameNoReplace and hardLink, which return 0 or an errno. It also has a private moveWithoutReplacing, and the header exports userDirsFile() for the XDG lookup. The fault-injecting test file system and the dated one in the lookup tests both inherit from PosixFileSystem and call up into it. So "the real disk" and "something a test can intercept" are the same concrete Linux type. Every consumer of the header sees renameat2, link, errno and $XDG_CONFIG_HOME, none of which exists on Windows.

The underlying problem is that inheritance is the only way to intercept calls. I could keep a base class and pick PosixFileSystem or a Windows one with the preprocessor, but then every test subclass would need the same conditional. I prefer composition. A FileSystemWrapper takes a FileSystem& and forwards all thirteen calls, so a test overrides only what it cares about. A free factory, makeSystemFileSystem(), returns a unique_ptr to whichever implementation the OS has. The concrete classes move into Platform/<OS>/, and the shared header says nothing about any OS. userDirsFile goes with the Linux implementation, since only the Linux downloads lookup uses it.

The cost is that the errno-level hooks are no longer reachable through the portable interface. FaultInjectingFileSystem can't inject failures into renameNoReplace or hardLink anymore. So FileOp loses "rename no-replace" and "link", and nameOf's table shrinks to match, which keeps the journal names aligned with the enum. The fallback from renameat2 to link inside moveNoReplace still deserves coverage. That probably belongs in a Linux-only test that subclasses the Linux class directly, and I need to check whether such a test exists or has to be written.

Ownership is the subtle part. The wrapper holds a reference, and the doc comment must say the target outlives it. Test classes that want to own the system file system can't build it in a member initializer, because the base is constructed first. So I use a delegating constructor: a private constructor takes the unique_ptr, hands *owned to the FileSystemWrapper base, then moves the pointer into a member. The reference stays valid because the object on the heap doesn't move, only the owning pointer does. DatedFileSystem and FaultInjectingFileSystem both follow this pattern. The listing test stops constructing PosixFileSystem on the stack and calls makeSystemFileSystem() instead.

Elsewhere, the moved Linux source now includes its own header. It uses a Linux-local posixError in place of Error::posix, and takes Utf8 from its new Encoding location. The build needs to compile only the directory for the current OS. I still need to look at every other place that names PosixFileSystem or userDirsFile.

For tests, I want to pin that the wrapper forwards each call unchanged, and that overriding one method leaves the others reaching the real disk. The fault-injection journal should record the remaining operation names in order. The lookup tests should behave as before through the factory, including skipping hidden and non-UTF-8 names. On Linux, the rename-then-link fallback should still be exercised somewhere.